A dossier imported with German chosen (Langue=3 in the launcher settings) is shown in German, which is right. But the note that the expert program produces from that dossier's expert file should still name the periods in the expert program's own French words: "Exercice" followed by each period's closing date, such as "sur Exercice 31/12/2024". That does not appear to hold for such dossiers. German wording such as "Geschäftsjahr", or pieces of it like "jahr 31", should never reach the French note. This case needs to be pinned down by a test so it stays fixed.

The import tool already has an end-to-end test that runs `expert-xml` on a dossier and loads the result into a `shared::TExpertXmlDocument`. It checks, among other things, that the expert program can read a history period's closing date after the first ":" of its title. That test uses the default language, though, so nothing covers a dossier imported with German chosen. There the German period label, "Geschäftsjahr…", could probably leak into what the expert program prints, or upset its reading of the date. A fragment like "jahr 31" in the note would show the label and the date getting run together.

I want a test that imports a two-year EDI return, 31/12/2023 and 31/12/2024, with `Langue=3` in `config/zelvanelauncher7.ini`, and then checks two layers. First, the expert file: the label row 299999956 should still start with "Geschäftsjahr" in column 3, because the dossier itself stays German. The title row 299999964 should give "31/12/2023" and "31/12/2024" after the ":" in columns 2 and 3. Second, the note: run the expert program with `/KESTRANE /CorvaneGenerateReport /FILENAME=… /PDF`, extract its text with pdftotext, and expect "sur Exercice 31/12/2024" with neither "Geschäftsjahr" nor "jahr 31". Whatever production change makes this pass, in how the expert file writes its titles or how the expert program names periods, still needs a look. This test is what pins the behaviour down.

The sequence "run `expert-xml` to a path, assert exit code 0, load the document, assert the load succeeded" now appears twice. So I am pulling it into a small helper, `ReadExpertXml`, which takes the temporary directory, the dossier, the XML path and the document to fill. It uses ASSERT_* internally, and an ASSERT failing in a void helper returns only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on with an empty document. The existing test switches to the helper without changing what it checks. I considered returning the document by value, but filling a reference is what lets gtest's fatal assertions work inside the helper.

pdftotext may be missing on some machines. I place the GTEST_SKIP after the expert-file assertions, so that part still runs everywhere and only the PDF check is skipped. The PDF text goes through `simplified()`, so line breaks in the layout don't break the substring checks. Failure messages print the first 2000 characters of the text, or the raw title and label, so a regression can be read straight from the log.

The company name "SCHREINEREI MÜLLER" keeps a non-ASCII German name in the import path, which is realistic for a German dossier. Each return carries only the "2050"/"AA" and "2052"/"FL" amounts, just enough for a two-period history. In the note check, the second `expert-xml` run leaves out the output path. That is probably the way to write the file where the expert program looks for it by default, unlike the first run, which writes to `expert/expert.xml` under the temporary directory.

The new test mostly needs the project's existing helpers for running the tool and the expert program, which `TaxReturnToDossierToExpertXmlToNote` already uses. I expect that test to behave exactly as before after the refactor. The related window tests being adjusted alongside don't affect this file.